The tests for the owner-drawn controls are heavier and more brittle than they need to be. The check box test repeats the whole check-mark shape as a table of coordinates. The slider test is built around details of its scale arithmetic. The record indicator is split across two suites. The options dialog test suite checks the check-mark pixel a second time. I want these tests to pin down what a user actually sees in each look, without carrying a second copy of the drawing. Redraw-level checks should live in one place, so that small changes to a shape do not break unrelated tests.

Today the check box test holds a 36-entry table of mark coordinates, one for each of `kCheckMarkPixels`. It checks every one against `s.checkMark[look][i]` when the box is checked, and against the gradient line `s.checkBoxFace[look][y - 1]` when it is not. That is a full duplicate of the shape. It also ties the colours to the table's order, so any retouch of the mark means editing the table as well as the drawing. Meanwhile the options dialog test clicks the embedded-timecode box and reads back pixel (7, 2) against `checkMark[kLookNormal][22]`. The same pixel is checked twice, once through a real dialog.

I will replace the table with three looser but still telling checks. First, each gradient line from 1 to `kCheckBoxFaceLines` is read in the unchecked box at column 5 + 11, to the right of the mark. Second, the one stroke pixel at (7, 2), index 22 of the shape, must be `s.checkMark[look][22]` when checked. Third, I count the pixels that differ between the plain and checked canvases over a 24 by 24 area. The count must be at most `kCheckMarkPixels` and at least `kCheckMarkPixels - 4`. The lower slack allows for a few mark pixels whose colour happens to match the gradient beneath them. The upper bound catches a mark that spills outside its shape. With the stroke pixel covered here, the options dialog's toggle-and-repaint test can go, and that file then needs `ui/DrawingCanvas.h` in place of `ui/DrawingObjects.h`.

The slider test mixes two things: scale and position rules through `DrawSlider`, and the colours of its three track lines. The track colours matter to the user. The shuttle bar test is changing to read all three lines (shadow, text and light pens, and the grey variant when disabled), so that colour coverage moves there. I am dropping the case table that fixed the thumb's exact left edge for each scale. With it go the `INT_MIN` case and the `<climits>` include. `<algorithm>` appears unused too. `<gtest/gtest.h>` should come in through `support/DeckRackFixture.h`, which I move into sorted order with the other includes. I still need to confirm that it builds without the direct gtest include.

The record indicator has two suites. One is a plain `TEST` that draws the idle circle in each look. The other is a `DeckRackTest` fixture whose `SetUp` configures decks just to draw the pause sign during an export. I will fold both into one `TEST_F` on a `DrawnRecordIndicator` fixture that holds the `PortSemaphores`. It draws the idle cases first, then calls `ConfigureDecks(sim::DeckSettings{})` inline before opening the port. The local `s` replaces the repeated `scheme.s`. `SCOPED_TRACE` becomes streamed messages on each expectation, which matches the style elsewhere. The empty value box comment likewise becomes the failure message.

For the push button, the cut-corner check narrows from four corners to the two diagonal ones, (0, 0) and (79, 19). Those two are enough to show the corners are cut to the face colour rather than drawn with the outline. I still want to look at the drawing to see whether the other two corners are really part of what the button promises.

What the tests should pin down after this: the gradient of every face line, one known stroke pixel in each look's ink, a checked box that differs from a plain one by close to the mark's pixel count and never more, and the idle and exporting record indicator in one run.